The command driver can press Tab but not Shift+Tab or Space, so scripts cannot check backward focus movement or a button pressed from the keyboard. They also cannot tell which part of a long edit field's text is on screen: whether a field being typed in keeps its caret end in view, and whether a field filled by the program shows its start. I want scripts to press both keys and read that starting position, because users hit these and a regression here would otherwise go unnoticed.

The "key" verb only knows a fixed set of names. Tab goes forward, but nothing sends a back-tab with Shift held, and nothing sends a space. "state" prints visible, enabled, readonly and checked, and says nothing about scrolling inside an edit. I will add "Shift+Tab" and "Space" to the key names. Shift+Tab has to reach the control as Qt's back-tab key with the Shift modifier held, so the key-press helper needs to take modifiers, defaulting to none so existing callers still work. For edit fields only, "state" will add a "first=" value, the index of the first character shown, so a button's state line stays as it was.

In the command test I want the scenarios to pin this down. From 1002, Shift+Tab goes back to 1001, and a second Shift+Tab wraps to 1006, the last control in this dialog's order. Focus must not escape to some widget outside the window, which probably means the dialog has to keep Tab and Shift+Tab among its own controls. Space on button 1005 must click it once and leave focus on it, so clicks1005 goes from 3 to 4.

For scrolling, typing thirty digits into 1001 must leave the caret end in view, so first=19 at the field's current width. Read-only 1002, whose text the program sets, must show first=0. Each of the thirty digits counts as one change, so changes1001 grows by 30. The 19 depends on font and field width. That is acceptable because the test dialog is fixed, but it is the number most likely to move if layout changes. The script-line parser test should also confirm that both new names come through as plain key arguments.